When quorvane-thumb makes a thumbnail of a large progressive JPEG, it holds the whole file in memory while it draws. Drawing it small reads only a fraction of those bytes. The thumbnailer should keep only the bytes its one drawing needs, and the thumbnail should come out pixel-for-pixel the same.

Today makeOne loads the picture, picks a size with sizeFor and hands the full EncodedPicture to the maker. The JPEG decoder already has dropUnusedScans, which skips AC scans for components whose scaled DCT is 1x1, so those bytes are never read. They still sit in memory for the whole draw. I will split the decision out of dropUnusedScans into unusedAcScans. Then a new JpegDecoder::usedBytes can read the header, set the scale the way render() does, and put together the header plus the ranges the scan filter would serve.

On top of that, a platform function wraps the result in a fresh EncodedPicture that keeps the same info and facts. It returns the picture unchanged in several cases: a non-JPEG, a baseline file, a non-positive size, a decode error (drawing will report it), or an empty result. EXIF orientations that swap axes need width and height swapped before asking the decoder. In makeOne, the drawn canvas size from thumbnailCanvas drives this step. Tests should pin down identical pixels at the kept size and below, for each sampling and for truncated files. The kept bytes should be under half the file. A larger size and a baseline file should give back the same object.